On a loaded test machine, the audio quality page test that runs every configuration sometimes fails a healthy configuration. The bench streams in real time and can drop periods or miss a recording's time-out. The test should tolerate this the way an operator would, while a genuinely broken route still fails.

For each configuration c, the test calls CableAndRun(c) once and then checks that the test engine's result is 0, that the rows show the engine, and that the configuration reports kTestResultPassed. The audio is pumped in real time, and the device's capture ring holds only two periods. A starved machine can lose periods or let a recording miss its wall-clock time-out, and one such run fails a configuration that is fine. I would rather not loosen the assertions or make the measurement tolerant of gaps. Instead I do what an operator does: run it again.

If GetResult() is non-zero, I rerun CableAndRun(c), at most twice more. I print each retry to stderr so flakiness stays visible. The retry count is bounded because a broken route fails every run, and the broken-cable case still has to fail. After the retries, all the existing expectations stay unchanged. Pacing the pump more steadily is a separate matter.